Holding F12 with a slow screenshot format fills the background writer's queue. Frames after that lose their shot without any word to the user. The user should be told, once per held F12, that shots are being skipped because pictures are still waiting to be written, and which formats keep up. Shots that were queued must still be written.

Right now TakeScreenshot calls SaveDrawTargetRectInBackground and removes the part file whenever the call returns nonzero. It treats every failure the same way and says nothing. When the writer already has BackgroundSaveSlots pictures waiting, the frame's shot just vanishes. I plan to keep the return value and handle the queue-full case, which is probably signalled by a return of 1, by building a message that gives the slot count and suggests JPEG or BMP (#SHOTFILEFORMAT 1 or 0). I send that message through ReportShotProblem rather than printing it directly. I am assuming ReportShotProblem is what keeps the "cannot make the folder" message to a single line, so using it again should keep a held F12 to one line here too. That dedup behaviour still needs checking.

For the test I hold the background saves at 1 and call TakeScreenshot for BackgroundSaveSlots + 10 frames, 16 ms apart. Then I release the hold. The test should pin down three things: exactly BackgroundSaveSlots shots get written, stderr has exactly one line, and that line contains the "pictures wait to be written, so this frame's shot is skipped" text.